The C++ test sources aren't laid out the way the project's configured formatter lays them out. Include ordering differs, `using` declarations are sorted differently, and many lines are wrapped at a narrower width than the formatter uses. Running the formatter therefore produces noise on every touch. The wanted outcome is test files that already match the formatter's output, so later changes show only real edits.

Right now these test files put `<gtest/gtest.h>` in its own block after the standard headers. The `using testing::...` declarations list `TempDir` first, ahead of the lowercase names. Some function signatures are wrapped early, others run long, and brace-initialized tables such as the encode cases in `LimitsScalesAndRoundsHalfAwayFromZero` are packed four per row. When the formatter runs, it probably moves gtest into the top include block with `<sys/stat.h>` and `<unistd.h>`, and sorts `TempDir` after `read_pcm` (ASCII ordering puts uppercase before lowercase, so the existing order may come from an ASCII sort). It also rewraps long lines at a wider limit and re-aligns the case table five per row.

I'll accept the formatter's output as-is rather than hand-tune it. Hand-tuning would just be undone on the next run. The same pass has to cover the other test files too (the callback-driven cleaning run tests and the C interface tests), so the whole suite is consistent. The edits are purely about layout. No test values, expectations or logic change, and the case list keeps the same pairs in the same order. The include move is the only part with any semantic weight. gtest doesn't depend on include order relative to `<sys/stat.h>` or `<unistd.h>`, so it should be harmless. There's nothing new to pin down with a test. The existing suite should build and pass unchanged, and a second formatter run should be a no-op.